Converting the program's own UTF-8 texts to GBK is done in several places, each with its own helper and its own caching habits. The report layout has its own cached `G`, and the dialogs have their own `forms::gbk`. There should be one shared conversion that all code uses. It must hand out references that stay valid and be usable from any thread. Today's layout cache is an unguarded static map.

In the report layout header, `G(std::string_view)` returns a `const std::string&` into a function-local static `unordered_map`. That map fills on first use and has no lock. Beside it, `text::gbk` is an inline wrapper that returns a fresh `std::string` on every call. The dialogs also declare `forms::gbk`, which returns by value. So the same job is done three ways. Only `G` hands out a reference into its cache, and it is not safe to call from more than one thread. Callers such as `BlankDatePhrase`, `ContinuedMark` and `CutMark` rely on the reference outliving the call.

I'd rather not keep `G` and make it thread-safe. I'll make `text::gbk` itself the single interned conversion. It converts each distinct text once, guards the store and returns a stable `const std::string&`. Then `G` and `forms::gbk` go away, and their callers switch to `text::gbk`, which means this header now includes `text/Gbk.h`. `textPairs` and the other call sites keep their behaviour. The store grows without limit, so it must be kept to the program's own bounded texts. Anything from files, forms or users still goes through `utf8ToGbk`. A test should check that repeated calls return the same address, that the text converts correctly, and that concurrent first calls are safe.